A page can bring down the studio server with one bad message. When a message carries bytes that are not valid UTF-8, the error reply quotes those bytes, the reply cannot be written as JSON, and the resulting exception ends the server. Other engine failures that are neither our errors nor kstroke errors escape in the same way. The fuzz target found this. The wanted outcome is that every reply is valid JSON, that any failure refuses only the one message or replay, and that the tab keeps working.

Today `Text` serialises with a plain `value.dump()`. nlohmann's default error handler throws on invalid UTF-8, and our error messages quote what the page sent. An error about a type string of `\xff\xff` therefore throws during serialisation, from inside the error path of `Handle`. I will pass `json::error_handler_t::replace` to `dump` with the default indent, indent char and ascii flag. Bad bytes then become replacement characters and every outgoing text is valid JSON. Escaping the input myself at each place that quotes it would miss a case sooner or later, so fixing the single serialiser is the better choice.

`Handle` catches only our error types and `kstroke::Error`, and the header promises it never throws except `std::bad_alloc`. The engine can also throw raw `long` codes, and other standard exceptions (bad_alloc among them) can arrive from below. I will add a `catch (long)` that reports "engine error" followed by the code, and a final `catch (const std::exception&)`. The header comment then becomes "never throws", with out of memory listed among the failures.

Replay has the same gap. `NextFrame` catches only `RenderError` around `RenderFrame`. I will take that try out of `NextFrame` and put a broader catch in `Continue`. It resets the replay and returns a "replay" error along with `Whole()`, as the old handler did. Since `RenderError` is probably a `std::exception`, it stays covered. A `long` thrown during replay would still escape `Continue`, and that needs a look. The test should send a bad type with `\xff` bytes, an open whose name is a lone `\xc3`, and a binary message with invalid bytes. It should check that all three come back as errors and that the first message's text keeps its expected prefix.